The partial-repaint test, like several other test suites, reaches into GameWidget's private members: frameImage, currentLevel, levelState, showHighScores and newRecord. It can only do that because the widget names each test class as a friend. This ties the tests to the widget's internal layout. Every reshuffle of GameWidget's painting code, or of how it keeps its state, breaks tests that only want to observe the game. The tests should watch the widget through its public, read-only view of what it shows. They should keep checking exactly what they check today, and the widget should no longer need to befriend its tests.

PartialRepaintTest::tick compares two images against the reference frame: the screen, and the frame the widget keeps for later paints, which it reads as game->frameImage. When they differ, the failure message names the level through currentLevel and the status through levelState.status(). It tells the two images apart by comparing each one's cacheKey with frameImage's. screenIsTheWholeRepaint also reads showHighScores to decide whether to toggle the table off. It loops while levelState.status() is Running and checks newRecord at the end. All of these are private reads, and GameWidget is dropping its friend declarations, so the test has to move to the public accessors.

The widget now exposes what the test needs. keptFrame() returns a const reference to the kept frame's image, levelNumber(), state(), showsHighScores() and hasNewRecord() cover the rest. The accessors return the same values the fields hold, so the assertions don't change. Passed is still expected, and a new record is still expected only when the solution was not watched. One detail needs care. The "kept frame" label depends on the cacheKey of the image in the initializer list matching the cacheKey of keptFrame(). A QImage copy shares its data and therefore its key, so taking the frame through the accessor still labels it correctly. Calling keptFrame() twice returns the same underlying image. The alternative of keeping a friend declaration for this one test would undo the point of the cleanup, so I won't do that.

The calls that drive the widget, displayHighScores, loadLevel and PlayerInput::start, are already public and stay as they are. The test itself is the check here. After the switch it should still pass, and still report a meaningful level, tick and status if any pixels differ.